The Starfinder, local times, observation, azimuth, pending observations and almanac tools, vessel properties, the address book destinations (agent, pilot, port control) and checklists still run on the old handling path. They should go through the same central command dispatch as the voyage, report and calculator commands, so that all commands behave the same way.

kHandled lists the commands that the registry-based dispatch owns. It already covers GPX, print, calculators and reports, but not the astronomy, vessel or list tools. I am adding RegisterAstroCommands, RegisterShipCommands and RegisterListCommands to RegisterVoyageCommands. Those handlers are probably never reached unless their commands also appear in kHandled, because routing likely still sends anything outside the set to the old handlers. So every new command must go into the set: Starfinder, LocalTimes, Observation, Azimuth, PendingObservations, AlmanacData, the new AlmanacToDate, VesselProperties, Destination, the three Address* entries and Checklists.

The almanac load and save handlers, and the vessel and port import/export handlers, move out of RegisterDashboardCommands into the new modules. I still need to check whether those commands are already in kHandled. I also need to decide whether any of the new dialogs, such as Observation, belong in kSuspending so they hold the dashboard's refresh. A test should check that each command in kHandled has a registered handler, and that no command is registered twice.